In the direct dialog, the only way to fetch the latest information and rebuild the tree is the toolbar button. Right-clicking the tree does nothing. The tree should offer a "最新情報取得" context menu item that refreshes it the same way the button does.

Today TDirectDialog wires SpeedButton1's clicked signal to SpeedButton1Click(), which downloads the information, rewrites direct.txt and reloads TreeView1. The tree widget itself has no actions and no context menu policy, so a right-click offers nothing. I want a menu entry with the same effect. I don't want a second code path to maintain, so the entry should reuse the existing handler.

The lightest approach is a QAction named N1, parented to TreeView1, whose triggered signal calls SpeedButton1Click(). I add it to the tree and set Qt::ActionsContextMenu, which avoids writing a customContextMenuRequested handler. The file also needs a QAction include. The test should check three things: the tree's actions list is exactly {N1}, N1's text is "最新情報取得", and triggering N1 after a scripted server reply replaces the tree contents with the new information.